Several tests touch process-wide state, such as the shared symbol table, the code-table loader, engine singletons, Qt/QML and web engine instances, and virtual-display runs. They leave that state behind for whatever test runs next in the same binary. The result depends on test order and filtering, and some engines cannot restart within one process. Each such test should run in a process of its own, so every test starts clean.

In this symbol table test file, three tests change global or long-lived state. LoadKeepsExistingRecordsAndSeparatesMarkets loads records into a SymbolTable. LoadFindAndRecordParts calls quote_code_load, which probably writes into a process-wide table. RecordsKeepTheirAddressWhileOtherThreadsLoadAndFind has other threads load and find while records must keep their address. Records loaded by one of these tests can still be there when a later test looks up the same code and market. Whether a test passes then depends on what ran before it. The same happens elsewhere with the B2CService singleton, the code-table answers, the formula service and the Qt/QML engines. The engine comment already says it "cannot restart within one" process.

I prefer a shared macro, declared in a helper header, over adding reset functions to each singleton. Many singletons are not designed to reset, and the engines cannot restart at all. I'll call it as the first statement of each affected test, ahead of any GTEST_SKIP check, so the whole body runs in the child. The helper still needs a look: it must report the child's failures and skips back to the parent. The tests should then pass alone, in any order, and under a filter.